The port monitor decides for itself where it reads the ports and where it waits for change: it always uses the machine's own defaults, and start-up has no way to choose them. The program should hand it the sources of the platform it runs on, the same way other subsystems get theirs, so start-up controls what the monitor uses. Tests should still be able to supply their own.

Today PortMonitorBackends fills its own fields with defaults: take_snapshot calls the zero-argument take_port_snapshot(), and notifications comes from default_port_notifications(). The start-up overload of start_port_monitor passes a default-built PortMonitorBackends{}, so it quietly reaches for the machine's sources. Now that there is a Platform that carries factories (power_status, wmi, port_notifications), I want the monitor to take its backends from that Platform and drop the hidden defaults. The start-up overload should accept a backends argument and pass it through. I am leaving it a plain parameter and not a Platform, because the generic overload already takes backends and tests build their own.

I'll add a static PortMonitorBackends::from_platform. Its snapshot closure copies the power_status and wmi factories and calls both on every snapshot, because a snapshot keeps nothing between readings. It gets notifications once from port_notifications(). Once the defaults are gone, an empty PortMonitorBackends has a null notifications pointer, and start_port_monitor calls create_event on it. So both fields become required, and the header comment should say so. Every caller has to change as well: start-up, the Linux test that starts the monitor through the start-up entry (it should pass from_platform(linux_platform())), and whatever else called the zero-argument take_port_snapshot. A test should check that the start-up monitor built from the platform runs and stops cleanly.